The glTF test helper that builds the unit-square fixture takes a first string argument that it never uses. The helper explicitly discards it, and every caller passes an empty string. This is dead weight. A reader has to work out that the argument means nothing, and the name suggests it controls the index component type, which is actually set by a separate numeric argument. I want the helper to take only the inputs that shape the output: the nodes block, the index component type and the index bytes. All existing glTF read tests should keep checking exactly what they check now.

Right now `square_gltf` takes four parameters: `index_type_block`, `nodes`, `ctype` and `indices_bytes`. The body builds a buffer of twelve position floats, appends the index bytes and stitches together a JSON document. That document uses `nodes` and, probably further down, `ctype` and the buffer. The first parameter is only touched by `(void)index_type_block;`, which exists to keep the compiler from warning about it. So the parameter has no effect on the output.

I think the reason is that the fixture was once meant to accept a raw JSON snippet for the index accessor. The component type is now passed separately as a number instead. Every call site passes `""` for it: the loop in `IndexTypesTransformsAndNames`, the `good` string in `MalformedFilesSayWhere`, and the four malformed cases in that same test. The misleading part is the name `index_type_block`. Someone reading a call like `square_gltf("", nodes, 5126, ...)` could reasonably think the empty string relates to the index type, or that passing something else would change it. Neither is true.

I could keep the parameter and give it a default value so the callers don't need touching. That would just hide the dead argument instead of removing it. I could also make it do something, such as splicing it into the accessor JSON. No test needs that, and the numeric `ctype` already covers every case the tests exercise, including the invalid float component type 5126 in the malformed cases. The cleanest fix is to drop the parameter and its `(void)` line, then trim the leading `""` from each call. The new signature is `square_gltf(const std::string& nodes, uint32_t ctype, const std::string& indices_bytes)`, which also fits on one line.

Since this is a plain positional removal, the compiler will catch any call I miss: a leftover four-argument call won't match the three-parameter overload, because there is no other overload to pick it up. The risk is a silent mis-binding, where a string intended for `nodes` lands somewhere else. That can't happen here, because I'm removing the first argument from calls that all passed `""` first. Every remaining argument keeps its order and type. The helper lives in this test file, and probably no other file calls it, but a quick search of the project is worth doing before I finish.

Edge cases are about preserving behaviour. The generated JSON must stay byte-for-byte the same for every call. That holds because the removed argument never reached the output. The failing cases must still report the same `ReadError` kinds and `where` paths: `bad_index` at `meshes[0].primitives[0].indices` and at `nodes[0].mesh`, `bad_structure` at `accessors[1].componentType` and at `nodes[0]`. The index bytes for uint8, uint16 and uint32 variants also pass through unchanged.

No new test is needed, because the existing glTF tests are the check. `IndexTypesTransformsAndNames` should still read all three component types, and `MalformedFilesSayWhere` should still match every expected kind and location. If both pass unchanged after the signature change, the refactor kept behaviour intact. A clean build without the `(void)` cast also confirms no unused-parameter warning comes back.